A scenario line such as "tap @TWGrabber" or "touch down @TWGrabber" aims at the centre of the first visible view of that class. Today that centre is used as it is, even when no touch could land on the view there. The view may sit under the welcome alert, it may have no size because its theme is missing, or its centre may lie past the screen's right edge. The run then quietly touches something else. Such a line should fail with its line number and a message saying why, the same way an off-screen point fails, and no finger should stay down afterwards.

Right now the command layer turns "@CLASS" into a point by asking the touchscreen for the centre of the first visible view of the class. The only refusal is when no such view is shown. A plain "X Y" is checked against the screen and refused with "the point X Y is off the screen". A class centre gets no such check. So a grabber placed at x 400 is happily "tapped" off the screen. A grabber of 0 by 0 points still has a centre to aim at. A grabber under the welcome alert sends the touch to the alert. In each case the scenario carries on against a phone doing something the author never meant.

The fix belongs where the point is resolved. Once it has the view and not just a point, it can check three things in order. The view must have a positive width and height. Its centre on the screen must be on the screen. Hit-testing that centre must reach the view, a view inside it, or a view that holds it. Anything else is a command failure, exit status 1, with the line number, just like the existing point errors. I could tighten only the on-screen check, which the code already has a shape for. But the covered-view case is the one that silently misleads. It needs the touched view's class in the message, so the touchscreen has to hand out the view itself and hit-test a point, not only return a centre. The ancestor/descendant allowance matters: a tap on the grabber's centre may well reach a subview, or a containing view that forwards it.

I need to get the message texts exactly right, because they are what the tests compare. The first is "a touch at the centre X Y of the first visible view of the class "TWGrabber" lands on a view of the class "SBAlertView"". The second is "... has no size (0 by 0 points)". The third is "the centre X Y of ... is off the screen". The centre numbers come from the same conversion the command uses, so the test should compute them through the touchscreen's firstVisibleView and centerOnScreen. That way it does not hard-code coordinates that depend on theme and layout.

The test runs each of the three situations through both "tap" and "touch down". Both resolve their target the same way, and a refused "touch down" must not leave the held finger down. So after each run, the held finger's location should be nullopt. The setups all enable the tweak with auto-pin, pick a theme, boot and unlock. The alert case leaves the welcome alert up, and the other two dismiss it first. The Far theme is written as a config with frame x 400, width 42 and height 110. Missing.theme presumably has no config, which probably leaves the grabber with no size. That is worth confirming against how the theme loader falls back. The failing line is the last one, so its number is the count of newlines in the scenario.

I also want to pin down that "touch move" to an off-screen point fails on its own line, line 3 after "boot" and "touch down 10 10". The move path should go through the same on-screen check as a plain point. It probably already does, but a case in the table keeps it honest.

Other tests that aim at rows through "@TWGrabber" may be affected. If the quick-switch list reaches past the screen's right edge, a row's own centre could now be off the screen. Those helpers probably need to aim at a row's middle on the grabber's centre line. Windows that stand above the side window, like the keyboard and banners, must take touches only where they draw. Otherwise the new hit test would wrongly refuse the grabber beside them. That needs checking too.